The class named SweepRunner does not actually run anything on its own. It only produces a sweep's sequence of tones and keeps no time. The pacing is supplied by the caller's clock. The name misleads anyone reading the tool, a server or the tests. The class should be named for what it is, with the same behaviour, so that pacing and sequencing read as separate concerns.

Today SweepRunner holds a sweep's texts, its position and its Current texts. Start() gives the start tone, and each Tick() gives the next tone, the start tone again when looping, or kStop. It has no notion of time. The command-line front paces it with a TickSchedule, and that front is moving to a SweepClock. With that clock in place, the word "Runner" implies timing the class never does. I'm renaming it SweepSequence everywhere: the factory functions, the constructor, the header comment, the test names, and the CLI's function pointer type for the stepped commands. The class comment will point to the clock as what drives it.

I'm not splitting or wrapping the class, because its interface is already exactly "start, tick, end". A rename keeps every caller's logic unchanged. The tests only need the new type name. They should still pin down that each kind (frequency, amplitude, file) yields kWrap, kNext, kNext, kStop, kStop from Start and four ticks. Other places that name SweepRunner probably still need a look.